Some out-of-line definitions whose return type begins with `import::` come out mangled after formatting. Examples are `ImportFromAppController::choices()` and a few helpers in the CLI import commands. Their bodies lose indentation, the opening brace gets glued on, and the closing brace picks up a wrong `// namespace` comment. These definitions should format like the rest of the code and stay that way.

`ImportFromAppController::choices()` currently sits on one line with its opening brace attached. Its body has no indentation, and its closing brace carries a `// namespace vantrel::app` comment even though it closes only a function. The likely cause is that the formatter reads a line starting with the bare token `import` as a module import declaration. That confuses its brace and namespace tracking. The CLI file shows the same pattern in `csvRows`, `readBankFile` and `readBankCsv`. There, the `// namespace` comment even lands on the function brace rather than on the real end of the anonymous namespace.

I could wrap these spots in formatter-off comments. I prefer to fully qualify the return type as `vantrel::import::...`, because then no line starts with `import`. Inside the bodies, `import::` doesn't begin a line at column zero once the code is indented, so it can stay short. I'll leave a comment explaining why the return type is spelled out, so nobody shortens it again. Beyond what I touch, other definitions that start with `import::` probably need a search. A check that rerunning the formatter leaves these files unchanged would pin this down.